Mouse positions that come in as client pixels of the engine window are scaled to back-buffer pixels only when someone has installed a back-buffer size callback on the mouse. The graphics window already keeps its own back-buffer size, so the mouse ought to take the size from there directly. That means a HiDPI view, a resized window or a switch to full screen scales correctly without any extra wiring. When there is no graphics window, positions should stay in client pixels. A fractional back-buffer size should count whole pixels only.

Today simMouse::backBufferSize first asks a static BackBufferSizeQuery that is set through simMouse::setBackBufferSizeQuery. If no query is set, or the query returns false, it falls back to the engine window's client rect through GetClientRect. That makes the scaling depend on some other code remembering to install and clear a function pointer. The existing test does exactly that, with a lambda reading two statics, and clears it with nullptr at the end. Meanwhile simWindow already holds the back-buffer width and height as floats, and g_graphics->getWindow() reaches it. The hook is a second copy of state the engine already has, so I will drop it.

My plan is to have backBufferSize ask g_graphics for its window. When there is one, I take getBackBufferWidth and getBackBufferHeight and static_cast them to int32_t, which truncates a fractional size to whole pixels. Otherwise the existing client-rect fallback stays. I remove setBackBufferSizeQuery and the BackBufferSizeQuery type from the header and update the private comment to match. I also add a short note in the class comment that positions are kept in back-buffer pixels. I keep the fallback instead of requiring graphics, because input tests and tools run the mouse without a graphics system and should still see client pixels. Any other callers of setBackBufferSizeQuery probably need removing too, and I still have to check for them.

For edge cases: the scaling itself does not change, so values still truncate towards zero, negatives included. A zero-sized client area still leaves positions as they are. A buffer of 640.9 by 480.9 becomes 640 by 480, so a client position of 800,600 over an 800 by 600 client maps to 640,480. The float-to-int truncation is what makes this whole-pixel count happen.

The tests need a rig with a real simGraphics on the recording device, so I add a GraphicsInputRig that builds one and exposes window(). The scaling test moves onto that rig, with the view placed at 0,0 and window().setBackBufferSize giving float sizes. It keeps the existing cases and adds the fractional one. A separate test on the plain rig pins down that without graphics a 400 by 300 view reports 399,299 unchanged. The same rig also lets the window-procedure tests check that after a move or resize the back buffer follows the client area, and that mouse positions follow it too.